Book > Next and Book > Previous misbehave when the hexagram table's book numbers are not clean whole numbers from 1 to 64. A row may hold a fraction, a text, nothing, or a value outside that range. Stepping should still move through the rows in book order and wrap at the ends. It should skip rows whose book value is no number or lies outside 1 to 64, and it should not get stuck. The table note should also tell the user which codes have a book number that is no whole number, so the odd values they see are explained.

Today this file offers `codeOfBook`, which looks up a code from a book number, and `find`/`note`, which report the ways a text table departs from one row per code: missing codes, values that are no code, rows without a code, and repeated codes. Nothing here understands book numbers that are not integers. Probably Book > Next and Previous step by adding or subtracting one from the book number and looking that up. With a fraction, a gap, or a null in the column, that lookup finds nothing. The lists window is now being changed to keep such values as the table holds them, so navigation has to agree with that ordering.

I want a function that takes the current code and a direction and returns the neighbouring code in book order. It reads the coded rows with `codedRows(table, 0, TextColumn::NumberBook)` and uses `UsedRows` so that only the first row of each code counts, as everywhere else. It keeps a row only when its stored value is an integer or a double between 1 and 64 inclusive. The rows are sorted by that value, and a stable sort keeps equal book numbers in row order. Then the function finds the current code. Forward returns the next entry or wraps to the first. Backward returns the previous entry or wraps to the last. If the current code is not among the kept rows, forward starts at the front and backward at the back. If no row qualifies, it returns an empty optional, and the caller can do nothing. Sorting by the stored double is simpler than stepping by book ± 1, and it handles gaps and fractions without special cases.

For the note, `find` gains a pass for kind 0 that collects every used code whose book value is not a whole number. A double counts as whole when it equals its truncation to qint64. Text and null are never whole, so they get reported too. That fits the wording that Next and Previous "pass a row without a number". If the select fails because the column is missing, I skip the pass quietly, because the column check elsewhere already reports that. The codes are sorted so that `codeRanges` can fold them into runs. In `note`, these codes produce their own sentence. Until now `note` returned nothing when there were no other findings. Now a table whose only finding is odd book numbers gets "The table … is used as it is." followed by that sentence. Otherwise the sentence is added after the other lines, under the usual heading.

While I am in `note`, `shownValue` and `codeRanges`, I am replacing the chained `.arg(a).arg(b)` calls with the multi-argument form. Chained calls substitute one after another. A table name or a value that itself contains "%2" would then be rewritten by the next call. The multi-argument form substitutes in one pass. Numbers go through `QString::number` so that they can share that call. The one `.arg(found.withoutCode)` with a single argument stays as it is.

Some edge cases need care. Ties keep row order, so stepping among rows with equal book numbers is deterministic. Values of 0.5 or 65 are excluded from stepping but still reported as odd only if they are not whole, so 65 is silent in the note. A single kept row wraps onto itself. I need `<algorithm>` for `stable_sort` and `find_if`. The menu handlers still need a look so that they call the new step function in place of their current stepping.

A test should pin down several things. Forward and backward wrap at both ends. Rows with text, null, or out-of-range values are skipped. Fractions sort between the integers around them. A code that is not in the kept list starts at the front or the back. An empty result comes back when no row qualifies. The note comes out for a single odd code and for a run of them, both alone and alongside other findings. A table name containing "%1" must come through unchanged.